When a test executable is run by hand instead of through CTest, the sanitizers behave differently. Known leaks in the GUI libraries get reported, and undefined behaviour does not stop the test or print a stack trace. A test run by hand should behave the same way it does under CTest.

This is the shared test main: it initialises Google Mock and appends the TempDirPerTest listener. The sanitizer settings probably live only in the environment CTest sets for each test. So a developer who runs the binary directly gets LeakSanitizer noise from the GUI libraries, and UBSan findings that scroll past without halting. I can make the options part of the executable by defining the weak hooks __lsan_default_options and __ubsan_default_options with C linkage. LSan gets a suppressions file and UBSan gets print_stacktrace=1:halt_on_error=1. That is simpler than asking everyone to export environment variables, and the hooks are still overridable through the environment.

The suppressions path has to come from the build, so a PELVARO_LSAN_SUPPRESSIONS compile definition (a quoted string literal) must be added for the test targets. Otherwise this file won't compile. Also worth checking: without sanitizers these are plain unused functions, which should be harmless. A test should confirm that a hand-run binary stays quiet about GUI-library leaks.